When a record line has a view that starts like "=ff" but does not read, it is only reported as malformed if the "=ff" is followed by a space, a tab or the end of the line. Otherwise, as in "=ffg =15", the line is quietly passed over, or a later "=" that happens to read is taken as the view, so garbled bytes get replayed. Any line whose first view-like "=" and two hex digits fail to read should be reported as malformed. Text such as "exit=01" should still not count as a view.

Today recordline walks every '=' in the line. At each one it tries hexpair and viewitems, and it returns a view on the first that reads. When one fails, standsalone decides whether the line is malformed. That check needs two hex digits, a space, tab or end right after them, and no letter or digit just before the '='. If the character after the pair is anything else, the loop moves on to the next '='. So "=ffg =15" can end up read from "=15" as a view, and "=ffx" alone comes back as lineis::other. A garbled view goes unnoticed, or worse, it gets read from the wrong place.

I'll find where the view starts once, then read from there and nowhere else. The start is the first '=' followed by two hexadecimal digits of either case and not glued to a letter or digit before it. I'll drop the trailing-character requirement from the old check and rename it startsview to say what it now means. If no '=' qualifies, the line is other. If one does and viewitems fails from it, the line is malformed. There is no fallback to later '=' characters. I considered keeping the loop and only loosening standsalone, but that leaves the fallback to a later item in place, and that fallback is what gives wrong bytes. The per-attempt clearing of v also goes away, since there is only one attempt now.

Tests should cover these cases:
- "=ffg =15" is malformed.
- "=ff =15=ea " is still malformed.
- "exit=01" with nothing else is other.
- A well-formed view line, with and without its stripped trailing space, still reads.
- Lines with no '=' at all stay other.